When the Kobu is pulled out while the data editor waits for a transmitter's radio code, the waiting window never closes on its own. The user has to abort, and that abort also wipes the position's existing code. The wait should end by itself when the Kobu disappears. It should show the usual "no Kobu" error and leave the position's code as it was, so learning works again once the Kobu is back.

Today tmrPollKobuTimer returns on every failed PollLearnedCode and relies on the next tick to ask again. That is fine for a garbled reply, but when the Kobu itself is gone the link closes and every later poll fails too, so the waiting dialog sits there until the user clicks Abort. After exec returns, btnReceiveRadioCodeClick treats any non-Ok result as an abort and clears the field, then calls StopLearning on a link that is already dead. So losing the hardware looks exactly like the user deliberately freeing the position, and the code is lost.

I'll separate the two cases using radioLink_->IsOpen(). In the timer, after a failed poll, I end the wait with mrAbort if the link has closed. Otherwise I keep the retry behaviour. After exec I check the link again. If it is closed, I show message 15009, leave the field untouched and skip StopLearning, since nothing is listening. The existing CloseLink and reset still run either way. I check the link state rather than the dialog result because mrAbort is reused for the user's own abort. The wizard and the info-radio dialog have the same wait loop, so they need the same treatment. A test should disconnect the Kobu mid-wait and check four things: the wait ends without anyone clicking Abort, only 15009 is shown, the field keeps its old code, and a later receive with the Kobu back works.